The rules that turn PARPORT_SLOWDOWN into a factor, and that decide how far each gap between two port writes is stretched, are buried inside the library's open and wait code. The rule for reading the text of a running trace is likewise written out by hand in a test helper. None of these can be checked on their own, so their edge cases end up scattered across motor and end-to-end tests. I want these rules in one place, usable by both the library and the tests, with a focused test of their own. The library's behaviour must not change.

Today `open` calls a file-local `readSlowdown`. It accepts only digits with at most one full stop, parses them in the C locale, keeps values from 1 to 100000, and otherwise returns the long Spanish message. `stretchGap` waits only when the gap since `lib.returned` is at most `kLongestStretched` (50 ms). It then waits for the gap times `lib.slowdown`, capped at `kLongestGap` (0.1 s). This test file already checks a `stretchedGap` with exactly those rules, and the settings test tries six bad values through a whole child process. The helper `lines` repeats the trace-reading rule: cut at the first zero byte and keep whole lines only.

I plan to move these into a `traffic` namespace. `traffic::readSlowdown` and `traffic::stretchedGap` go in a pacing header, and `traffic::readableText` goes in a trace-text header. The library and the test helpers will then call the same code. `stretchGap` keeps only its `lib.returned == 0` guard and busy-waits until `lib.returned` plus `traffic::stretchedGap(...)`. For a gap over 50 ms the function returns the gap unchanged, so the target time is already past and the loop ends at once. That is the same outcome as the old early return. I would rather not keep a second copy of the rules in the tests, because two copies can drift apart.

The namespace brings a name clash. This file has a free function `traffic(description, start)` that builds motor writes from phrases like "der F S", and it would collide with `traffic::`. So I am renaming the free function to `trafficOf`. The calls in `moves`, the slowdown test, `fedAsWritesCome` and `chartColumns` change with it, and their behaviour stays the same.

The stretchedGap assertions no longer belong in the slowdown test. They move into a dedicated traffic test, which should pin down these cases: 20000 at 10 gives 200000, 50000000 at 3 is capped at 100000000, and 50000001 at 3 stays 50000001. That test should also pin the refused settings "100001", "1e3", "diez" and ".", plus the bounds 1 and 100000, and trace text cut at a zero byte and at a partial line. The settings test keeps two samples, "0.99" and "2,5", to show that the message still reaches a running program.